Stretching or drawing a graphic onto a canvas misbehaves when the target rectangle or the drawing position sits near the edges of the 32-bit coordinate range. A rectangle running from a very negative to a very positive coordinate is wider than a 32-bit int can hold. Drawing a graphic just before the largest coordinate pushes its right edge past that limit. In both cases the size arithmetic overflows and the result is undefined. These calls should simply clip to the target and show the right source pixels. Extreme but valid coordinates must not corrupt output or crash.

Today StretchCopy takes its size from rect.Width() and rect.Height(), checks them against zero, and takes std::abs of them into plain ints. It then passes those ints as the run length to MakeSpans. Inside MakeSpans, the offset of each destination position is computed as d - origin in int arithmetic before it is widened. TCanvas::Draw builds its destination rectangle as x + graphic->Width() in int. Every one of these can overflow. A rectangle from INT32_MIN to INT32_MAX spans 2^32 - 1 pixels. d - INT32_MIN overflows for any d at or above zero. x = INT32_MAX - 1 plus any width above one goes past INT32_MAX.

TRect itself has to stay four int32 fields, because it is the shared coordinate type. Even with its Width() and Height() evaluated in 64 bits, they still return int32. A 2^32 - 1 span narrowed back to 32 bits loses both its size and its sign. So StretchCopy cannot rely on Width() for size or direction. I compute a signed 64-bit width and height directly from Right - Left and Bottom - Top. I use those for the zero test, for the mirroring flag (negative means flipped), and, through std::abs, for the magnitudes. The magnitudes stay int64 all the way into MakeSpans, whose length parameter becomes std::int64_t. In MakeSpans I widen d before subtracting origin. The extra cast in the nearest-pixel divisor then becomes unnecessary, because length is already 64-bit.

The clip bounds already used 64-bit mins. With width now int64, left + width promotes on its own, so the explicit widening there can go. The clamped results are bounded by the target's width and height and by max(0, left/top), so they still fit in int. The products u * sourceLength and (2u + 1) * sourceLength stay far inside 64 bits. u is at most about 2^32 and source dimensions are limited by the image pixel cap. The first, last and nearest indices are at most sourceLength, so they also fit back into int.

Draw is different. Its rectangle goes to DrawInto, which takes a TRect, so I can't widen it. Instead I clamp each far edge to INT32_MAX after adding in 64 bits. A graphic placed that far right is entirely off any real target, so trimming its notional extent changes nothing visible and avoids the overflow. The clamp handles the right and bottom edges the same way.

Edge cases to keep in mind: a zero-size rectangle still returns early. Mirrored rectangles with extreme coordinates must still flip correctly, which the 64-bit sign handles. A rectangle entirely outside the target still falls out at the clip check. The TRect accessors in the shared header should also stop overflowing internally, since other callers use them. Their 32-bit results for huge spans remain lossy, and the canvas code no longer depends on them for this.

The test should stretch onto {0, 0, INT32_MAX, 1}, where the visible part should show the first source column. It should then stretch onto {INT32_MIN, 0, INT32_MAX, 1} and check that pixel (0, 0) carries source label 2, the column the centre mapping lands on. Finally it should call Draw at INT32_MAX - 1, which must complete without overflowing. Running under a sanitizer would catch any leftover signed overflow.